The export window's list of a measure kind's schemes — its prompt, tip, name and ID column titles, and which global the picked name lands in beside chosenMeasure — should come from each kind's own description, not be fixed in one place, so every kind fills its heading cells correctly.

Each measure kind is described by a MeasureKindRow: whether it marks by the highlighted row, its card-list procedure, its plan captions, and so on. The export window's list of schemes is not part of that row. Its prompt, tip and column titles, and the Str global that a pick writes beside chosenMeasure, therefore probably sit in the export code itself, either fixed or chosen by branching on the kind. Adding a kind, or changing one, means editing that spot as well as the table.

I will group these five values in a small ExportMeasureList struct, the same way RegisterPanel and CountBook already group panel and count data, and embed it as the exportList member of MeasureKindRow. The export window then reads them from the row. Every MeasureKindRow initializer needs an exportList entry placed between cardListProcedure and planCaption, and the export code has to switch to reading it. Because pickedName is a pointer, it must be non-null for any kind that offers an export list. A test should check that picking a scheme for each kind sets that kind's pickedName and fills the heading cells with the chosen name.